The catalogue's add and rename operations for games, characters and combos decide on their own what to show the user. A refused duplicate name or a parent deleted meanwhile pops up a message from deep inside the store call. The result comes back as a bare number whose meaning differs per operation. Adding a game even changes behaviour through a public flag that the import flips to get a "reuse the existing game?" question instead. The store operations should only report what happened. The window, the command line and the import should each decide how to tell the user, with the same wording as today.

Today `StoreNewGame` returns a `RecordId` that can be a new id, 0 for "reuse the game that already has this name", or -1 for "nothing stored". It shows `kDuplicateName` itself while `warnOnDuplicate` is true. When the flag is false it asks `kReuseGameQuestion` instead. `StoreNewCharacter` and `StoreNewCombo` go through the private `storedOrTold` and may return `kParentGone`. The renames return an int from `renamed`, 1 when renamed and 0 otherwise. Both helpers show the refusal message, and the parent-gone text is passed down as a `const char*`. The command line then only tests `>= 0` or `!= 1` and relies on the notices already having appeared.

The root problem is that storage and presentation are tangled together. The meaning of a return value depends on which function produced it and on a mutable flag. A caller that wants different handling, like the import, has to toggle shared state before the call and remember to reset it. I want the store methods to return a typed result, `StoreResult`, with a kind (stored, name taken, parent gone, and so on) and a `stored()` test. The header comment will say these methods show nothing except the store error report. Then one shared `presentRefusal(prompts, result, parentGone)` lets each caller tell the user in the same words. `insertResult` and `renameResult` turn the store layer's outcomes into that type. The rename one takes the record id, so a successful rename can probably report it.

I could keep the `RecordId` return and add more sentinels. That would keep the magic-number checks at every call site, and it would leave the import's reuse question buried behind `warnOnDuplicate`. Passing a callback into the store methods was another option, but it is heavier than letting the caller look at a value. So the flag, the `kDuplicateName` constant in this header, and the private `renamed`/`storedOrTold` helpers all go.

Other code has to follow. `OnAddGame`, `OnAddCharacter` and `OnNewComboFromScript` call `presentRefusal` with `nullptr`, `kGameGone` or `kCharacterGone`. On parent-gone they refill from the game list, as before. They pass the result to `appendOrFind`, whose signature has to accept it and still find an existing entry when nothing new was stored. The `On…Rename` handlers present the refusal and stop unless `stored()`. On the command line, a small `presented` helper in the CLI code presents the refusal and maps `stored()` to `kDone` or `kRefused`. The import that used to clear `warnOnDuplicate` needs a look: it must now see the name-taken kind itself and ask the reuse question there. Wherever the duplicate text ends up, probably with the other messages, it must stay worded as before.

A test should pin down a few things. Storing a taken name returns the name-taken kind and the store call itself shows no prompt. Presenting that result shows the duplicate notice. A deleted parent yields `ParentGone` and, once presented, shows the matching gone message. A successful rename reports `stored()`. The CLI add of a duplicate game exits with `kRefused` and still shows the notice.